Our gemmi includes are wrapped in a GCC-only pragma block that silences -Wformat-truncation across every gemmi header. That hides warnings we might want to see. The suppression should be gone from this file so the gemmi headers are included plainly, while the build stays clean under GCC.

Right now this source file pushes GCC diagnostics, ignores -Wformat-truncation, includes the whole set of gemmi headers (align, cif, mmcif, to_cif, to_mmcif, to_pdb and the rest), then pops. The guard only fires for GCC that is not clang. The comment says gemmi's PDB record formatting confuses the C library's truncation checks. A file-local pragma is a poor fit. It covers every gemmi header, not just to_pdb, and it has to be copied into any other translation unit that includes gemmi. So I am dropping the block and leaving the includes bare.

Other parts of the build probably change along with this. Gemmi may be marked as a system include there, which keeps its header warnings out of our diagnostics, or the gemmi version may change. I still need to check which one. The test that matters is a GCC build of this file with the project's warning flags that produces no format-truncation warnings from gemmi. Clang builds should see no difference, since the pragmas never applied to them.